The version number "1.8" is typed by hand in several places: the empty-screen label and the main window title, for example. There is no `kornavik --version` either. I want one single version that every place shows, so a release bump cannot leave a stale number behind. The command line should print the program's name and version.

In TomSkjerm's constructor the m_versjon label is built from the literal "Versjon 1.8". THovedSkjerm::FormShow has its own copy in the window title. Neither QApplication nor QGuiApplication gets told an application version. So the next release has to find every copy, and any that gets missed goes out wrong. I'll put the number in one core header, versjon.h, holding Versjon::Nummer and Versjon::Programnavn. The label becomes "Versjon " followed by QLatin1String(Versjon::Nummer). I'm not writing yet another string that would also need editing.

The same header also feeds the title, setApplicationVersion in both the GUI and command-line entry points, and a new Versjon task for --version. That task prints one line. --help should still take priority over it. --version=2 counts as an unknown option. --version takes priority over other parsing errors and must never look for a data folder. A test should check that the output is exactly "Kornavik 1.8\n" and that no directory gets created.